Every back end now renders shapes itself through its own Qt-based renderer, so the headless back end depends on Qt to draw and each new platform has to reimplement drawing. Pixels should be produced once, in the platform-independent library core. A back end should only show the finished image, and headless tests should still be able to inspect the image and save it as a PNG.

Right now QtBackend owns a Renderer. It forwards render() calls into it and passes it to GraphicsWindow, whose Canvas paints renderer_.image(). showImage() only calls update() on the canvas, and clearImage() clears the renderer. The headless back end keeps its own Renderer for the same reason. So drawing depends on Qt, and the logic is duplicated for each back end. Since submit() in the core now renders into the core's off-screen image, and gfxFlush hands that image over, the Backend interface's three image methods narrow to present(const PixelImage&), alongside a new pixelFormat() with a default.

In this file that means: drop renderer_, construct GraphicsWindow with only the sink, and implement present by passing the image to the canvas. The canvas wraps the image's buffer in a QImage rather than copying it. Before the first present it has no image, so it fills white. Tests should check that a flush after drawing calls present once, that the headless image holds the drawn pixels, and that savePng writes the file or reports an error.